Splitting a path into its folder and file name is coded again in many places: MIDI export, the picture window title, the disk-error report, the POSIX DOS layer, atomic file replacement, the bank search, and the command-line name. The copies disagree on small cases such as bare names and the root folder. All these places should share one consistent way of doing it.

In this file a private BaseName in the anonymous namespace takes everything after the last '/', or the whole string when there is no slash. WriteSongAsMidi uses it to turn the song path into the MIDI title. Other files carry their own copies. One returns "." for a bare name and one returns "". One keeps the trailing slash and one does not. Keeping each local helper invites more drift. I'm moving them into one shared platform header with BaseName, FolderOf, InFolder, HasFolder and FolderPrefix, and having every site call it. That is better than trimming the duplicates one by one.

Here the change is small: drop the local BaseName, include the new header, and call platform::BaseName(song). The behaviour should match the old helper exactly, including a path that ends in '/', which yields an empty title. A test should fix the shared BaseName for a bare name, a nested path, and a root-level path. It should also fix FolderOf returning "." for a bare name and "/" for "/x". The bank search must still skip the song folder when it is ".".